Timers, alarms, the punch clock and the quarter-hour announcer follow the local wall clock too literally. A 10-minute timer set just before the spring-forward switch rings as soon as the clock jumps past its end time, not ten minutes later. The repeated hour at fall back, or a move to another time zone, looks to the core like the clock being set. The punch clock should count real minutes worked across any switch, including half-hour ones such as Lord Howe's. An alarm should ring at its wall time in whatever zone the machine is now in. A clock set just as a tick happens must not leave the next wake an hour off.

Today every tick is keyed by its local second (TickKey), and the wait is derived from that key: NextTickKey gives the next due local second, and the shell turns it into UTC with a helper that builds a local QDateTime from the key. In Tick, forwardGap and setBack compare local keys only. So when Berlin springs forward, a timer due at 02:02 lands in a local time that does not exist. It maps to the first second after the gap and rings at 03:00:00, only eight minutes after it was set. At fall back the key drops by an hour, and the core treats that as a clock set back. Its gap rules for the countdown and the punch minutes then do the wrong thing for an hour that really passed.

The cause is that two kinds of movement share one number. Real time moves when a timer runs late, the machine suspends or someone sets the clock. The wall clock moves on its own when summer time switches or the zone changes. I want the clock port to return one reading carrying both the local time and UTC milliseconds. Gaps should then be judged in real seconds, and a mismatch between the local step and the real step counts as a zone shift that redraws the timer's time, while a local step back still counts as a clock set back. Punch minutes come from AwakeFullMinutes over UTC. The wake deadline becomes a UTC instant, so the test reads it through NextTickUtcMs and compares it with the fake clock's epoch milliseconds. A mapping table from keys to UTC around switches would be the obvious patch to the old helper, but it would still confuse a zone change with a set clock, so I am dropping that route.

There is a race as well. The shell arms its deadline after a tick, from that tick's reading. If the clock is set between the reading and the arming, the wall timer has nothing to cancel. The deadline then sits an hour away from the clock. The shell should check whether the clock has moved since the tick's reading and tick again at once. The test models this with a pending set that is applied after Tick and before the re-arm, followed by a check through ClockSetSinceTick.

The edge cases go into the clockChanges table. I want a Berlin timer across fall back, and Lord Howe rows for the half-hour shifts both ways. I want two punched hours across each switch that must total 120 minutes. I want announcer runs that ring 8 times, because the wall clock shows the repeated quarters again. I want an alarm set to 14:00 with the arrows on a UTC machine that moves to Berlin, which must ring 1800 seconds later. Finally I want the set-back-before-arm case. The old spring-forward expectation of 480 seconds becomes 600, because a timer is a length.

The harness needs a zone of its own for the clock. It also needs a move to another zone and access to the monotonic clock. Because the announcer can ring now, timer rings are counted by their "Timer or alarm" description rather than by every sound. The alarm window is advanced while it is open. SetAlarm also takes a next-day flag, since a time set through setting mode that is not later today means tomorrow. The alarm tests grow rows for that.

The test should pin down the ring count and the second of the first ring after the jump, and whether the alarm ends up off. It should also check the punch total and the announcer count. When hidden with the punch clock on, it needs at least 120 wakes, since every punched minute goes to disk. When hidden with nothing else running, it keeps the bound of at most 4 ticks.